The receive-pass and thread-loop tests state one outcome as a run of separate EXPECT lines: call counts, sent frames, entry fields, pass counts. Each group really describes a single end state, but it reads as several unrelated checks, and a failure reports one field at a time without the rest of the state. The sibling test files already compare such groups in one statement. These tests should do the same, so each group of checks is a single comparison. They should also drop any case that only restates coverage held elsewhere, without losing what is actually covered.

Right now several tests here end with a stack of assertions that all describe one snapshot. OfflineWithoutAFrameOnlyAsksTheDriver checks getUiCalls() is 1, that sent() is empty, and, through std::tie against make_tuple, that sendCount and pollCount are still "151" and "31". OneFramePerPassAndFramesNoHandlerTakesAreDropped checks state, alias, sent frames and UI statuses one by one, then state and pending() again after the next pass. The thread-loop tests compare pass counts, ack counts, buffer sizes and the terminate timing, each on its own line. The remote-query and driver tests already fold such groups into a single tuple comparison, so this file is the odd one out.

My plan is to fold each group into one EXPECT_EQ between two std::tuple values. A custom matcher or a small result struct with operator== would work too. But the neighbouring tests already use a plain std::tuple with CTAD, and gtest prints both tuples when they differ. So a failure still shows every field, on one line, as a whole state. Wrapping "is empty" as size() compared with 0u keeps everything an equality, so no EXPECT_TRUE is left hanging beside the tuple.

The element types need care. For the entry fields, std::tuple deduces const char* from the literals "151", "31" and "Alt". Element-wise == between std::string and const char* compares content, so that part holds. sent().size() and statuses.size() are size_t against 0u, both unsigned, so no sign-compare warnings. In the serializer test, thread.passes() was already compared to passes.load() and to getUiCalls() cast to unsigned long. So the tuple pairs thread.passes() with passes.load() and the cast UI-call count with passes.load() again, which means the same two facts. For the ack and buffer counts, std::size_t{kRounds} is used on the size side, which should be fine as long as kRounds is a constant that fits. In the terminate test, the elapsed time becomes a bool from `now() - before < kBound`, paired with finished and passes() against true, true, 1u. If finished were an atomic, CTAD would try to copy it and fail to compile. I still need to check its type; the old EXPECT_TRUE(finished) would accept either.

FrameIsHandledBeforeTheCountdowns goes. It hand-builds a Sending entry with a txBuffer and a sendCount of "31", feeds the 208 ack, and checks that the buffer empties and nothing is sent. That ordering, frame first and countdown second, seems to be pinned down elsewhere too. The remote-query test notes that the countdown already ran in the pass that handled the query, and the message tests probably cover ack-ends-delivery. Before deleting it I want to check that some other test still fails if the countdown ever runs before the frame is handled. If none does, it stays.

One behaviour is lost, and I accept it: separate EXPECTs each report on their own, so several fields that fail at once show up as several messages. One tuple gives one message that shows every value. That is no loss of information. The EXPECT_EQ on pending() in the middle of the drop test stays a separate check, because it describes a different moment in the test.

Nothing outside the tests changes; the harness accessors used are getUiCalls(), sent(), pending(), passes() and the entry fields. The tests should still pin down that an offline pass with no frame only asks the driver and leaves the counters alone. They should also show that dropped frames leave no trace, that commands and passes share one serializer with matching counts, and that terminate lets the running pass finish without waiting out the pause.